Attachment names now come out differently from how they used to for ordinary quoted names, because the generic parameter reader replaced the established quote rule. Keep the quote rule's result wherever it can read the name. Still decode RFC 2231 names and encoded words inside quoted names.

Today EndHeader always fills AttachName from MimeText::parameter, taking the Content-Disposition filename first and the Content-Type name second. Whatever parameter returns therefore overrides the name the older quote rule put in AttachFileName, even when that rule read it fine. I think only two cases need the new reader. The first is an RFC 2231 value, which I detect by a case-insensitive "filename*" or "name*" in the field. The second is a quoted name holding encoded words ("=?"), which I decode from AttachFileName. In every other case AttachName stays empty, and I clear it first so nothing carries over from an earlier part. I still need to check that callers fall back to AttachFileName when AttachName is empty.

In the same spirit, a message's Subject display should use the folded header line only when it really is the line the field came from, and so should From's. Tests should cover a plain quoted name, a filename* value, an encoded-word name, and mixed case.